The web server's request handling trusts too much. The declared body length is read loosely: no digits or trailing junk counts as zero, and an oversized number may be misread. A request only counts as too big once its unfinished bytes pass the limit. Form fields are searched across the whole request, so a browser cookie such as "message=hello" can replace the typed message, and a query field swallows the version and header lines. Values holding 0xFE, 0xFF or NUL bytes go into the command entry and change its meaning. A message should be handed over exactly as typed, or not at all.

Today `CompleteRequestLength` returns an optional length. It is set once the header block ends with CRLF CRLF and the declared body is present. A Content-Length with no digits reads as 0, and a huge value just leaves the request waiting. The caller in `Winsock_HTTP_DataArrival` only ends the connection with `kRequestTooLarge` when the result is empty and the buffer has grown past `limits_.maxRequestBytes`. A complete request is never measured against the bound. A value like 2^64 + 51 must not turn into 51 and close the request early, and "5x" must not pass as 5.

One yes-or-no answer is not enough here, because "wait for more" and "never accept this" need different handling. I'll replace it with `MeasureRequest(buffer, bound)`, which returns a `RequestExtent` holding a state (incomplete, complete or refused) and a length. The bound moves into the measurement itself. A header block past it is refused. Unfinished bytes past it are refused, which replaces the caller's check. A declared body that would end past it, such as 65500 bytes after a short head with a 64 KiB bound, is refused at once instead of being waited for. Only a header line whose name is Content-Length, in any letter case, right before the colon declares a length. "X-Content-Length" does not, and text after the header end does not. The value must be all digits, with tabs and blanks around it allowed, and must not overflow. Anything else is refused. The end reason becomes `kRequestRefused`, and its connection is aborted as before.

Form fields are the second problem. `ParseSubmission` scans the whole request text. The old test shows "?message=inline HTTP/1.0\r\n\r\nreceivers=A" producing a message that runs through the version and the blank line, and a Cookie header can supply a field the same way. I'll split this into a separate `FormText(request)` step. It returns the body if the body holds a field, matched without regard to case, since "RECEIVERS=b" wins over a query. Otherwise it returns the query, which stops at the space before the version or at the line end. Header lines never contribute. `ParseSubmission` then works on form text only, and `Submit` calls `ParseSubmission(FormText(request))`.

Third, after decoding, a field can contain 0xFE, the separator used when receivers are joined. It can also contain 0xFF or NUL. I'll keep decoding as it is, so "X%FEY" still yields "X\xFEY\xFE", and set a `holdsSeparator` flag when any field holds such a byte. The server can then answer "[Not Sent]" and hand nothing over. Whether 0xFF and NUL are really harmful on the alarm side still needs a look, but refusing them costs nothing for typed text.

The tests should pin each state with its exact length. That covers lower-case names with trailing blanks (42 bytes), the blank before the colon, a body-only "Content-Length", the no-digit, empty and "5x" values, the wrap-round case, and each of the three bound cases. The first-header-end case keeps its 150 bytes and becomes incomplete at 28. The form cases cover body, query with and without a version, body beating query, and header lines giving nothing. The submission table should include the separator flag for 0xFE, 0xFF and an embedded NUL, the last built with an explicit length.

The fuzzer needs the same update. It should check that a complete length never exceeds the bound, that adding a byte keeps the same length rather than only staying complete, and that `FormText` runs on every complete request. The server-level tests with cookies, %FE and the bad lengths should then hold end to end.